In the new format, the simulated controller sends only some words of the three load-channel blocks as four binary bytes: ChZero, CapacityA, CapacityB and CapacityDiv. The ranges and calibration coefficients in those blocks go out as four hex digits. A host that reads the whole channel area, addresses 350 to 705, as 32-bit binary therefore misreads those words. The built-in block also leaves the ranges and coefficients of channels 2 and 3 at zero, so a parameter sheet that divides by them fails. Every word of the channel blocks should be binary in the new format, and all three channels should carry usable ranges and ratios.

Today `isBinaryWord` is `newFormat() && isLoadCellWord(address)`. `isLoadCellWord` accepts only a short list of named words: the zero and the two capacity words of each channel, plus CapacityDiv. Every other word in a channel's stretch of addresses is sent as four upper-case hex digits. That covers the three ranges, the up and down calibration numerators and denominators, and whatever else sits there. A hex-text word keeps only 16 bits, so a range such as 70000 or a negative value cannot travel intact. A host reading the channel area byte-wise as little-endian integers gets the ASCII digits instead. The cause is that "binary" was tied to the words we happened to name, not to the layout the host expects.

I will make the rule positional rather than extending the list. Each channel's block is 24 words and starts at 350 + 120 (c − 1), so the three blocks span 350 to 705 in steps of 5. `isChannelBlockWord` covers that range. The host treats the whole area as binary, so a list would miss any word we have not named yet. The new bounds are `ChannelBlocksFirst` and `ChannelBlocksLast`. Addresses must also sit on the step, so 352 stays false, as do 345, 710 and anything above. The old format is untouched: everything stays hex, and parsing should still reject a value that does not fit 16 bits, such as 70000 at 480 with marker 601.

I also want names for the words I am now making binary, so I will add `chRange`, `chCoefUp` and `chCoefDown`, with each denominator at the numerator + 5. The word-naming function can then label them. `builtIn` should fill ranges and up/down ratios for all three channels. Channel 1 stays at 1/1. Channels 2 and 3 get distinct, non-zero ratios, so a host can tell them apart and never divides by zero. Channels 2 and 3 still have no capacity. The header comment, the comment on `builtIn` and the `toText` preamble must describe the new rule.

Tests should pin several things. First, in a whole-block read every word from 350 to 705 decodes as binary and every later word up to 1020 as hex, each matching `builtIn`. Second, every range and ratio word on all three channels is positive. Third, `isBinaryWord` is true for scattered addresses in the range, including 355, 480 and 705, and false for 345, 352, 710 and other out-of-range addresses. Fourth, the `wireWord` bytes come out right for a large value and a negative one. Fifth, the old format still gives hex for 480.